The start-up benchmark compares the tool's main window only with a bare QMainWindow. That baseline draws no text, so it never loads the font database or renders a glyph. Any real window does both. As a result, the 1.30 target measures a fixed text cost as well as the tool's own overhead, and the ratio overstates what the tool adds. I want a second baseline: the same empty window showing one line of text. The report should give the tool's ratio against both baselines, and the targets should apply to the text one. A minimum time next to the median would also help, because it is less sensitive to scheduler noise.

Today runDriver warms the page cache with one unmeasured run of the tool (startup --child) and one of startup_bare. It then alternates the two for the requested number of rounds, swapping which goes first on odd rounds. It keeps two parallel vectors of Sample and prints medians of time, VmHWM, VmRSS, application time and built time. It ends with one ratio line against a 1.30 target. The bare child builds a QMainWindow resized to 764 by 569 and does nothing else. Its first paint therefore never touches fonts, while the tool's window certainly does. Part of the gap the ratio reports is a cost every window with text pays, not something the tool can reduce.

The cheapest honest baseline is the same bare program with a central QLabel holding one short string. I don't want to build a third executable. The bare child already receives argc and argv in runChild, so under ZUL_STARTUP_BARE it can check for "--label" in argv[1] and set the label as the central widget. The driver then spawns startup_bare with either no argument or "--label". runOnce already takes the program path and an optional argument, so it needs no change. I should still check that passing nullptr there means no argument, since the bare run already relies on that.

With three programs, the two-way alternation and the hand-written pair of sample vectors stop scaling. I'll describe each program as a small record holding a label, path, argument and its own samples, and loop over the list both for warm-up and for the measured rounds. To keep any program from always following the same one, each round starts at a different offset: index (round + n) % count. That rotates the order, which generalises the old "tool first on even rounds" rule. Every program still runs exactly once per round, so all of them get the same number of samples.

The old column lambda returned a median directly. I'll make it a free function that returns the extracted values, so the same extraction can feed either median or a new minimum. The minimum takes its vector by value to match median's signature, so both can be passed as the same function pointer type to the ratio helper. The minimum dereferences min_element, which would be undefined on an empty vector. Medians have the same exposure, so it probably needs rounds of at least one, and whatever currently guards median covers this too. Printing moves into a row function and a ratio function. The header gains a "min ms" column, the column widths shrink to fit, and the note under the ratio lines says the targets apply to the labelled window: time at most 1.30, memory at most 1.20.

The file header comment should describe the third program and the usage strings: startup_bare [--label], and "runs the three programs in turn". The new #include <QLabel> belongs with the other Qt headers. The ratio lines refer to programs by index (2 over 0, and 2 over 1), so the list order is bare, labelled, tool, and it has to stay that way. A build target for startup_bare probably already links QtWidgets, so QLabel needs nothing more, but the build files still need a look.

To verify, I'd run the driver with a small round count and check three things. Every row has the same number of samples. The labelled row's time and memory land between bare and tool. The ratio to labelled comes out below the ratio to bare. A failing child must still abort with exit status 1.